The confirmation asked before an import, and the report shown after a pre-import check, both reach the operator as one block of glued-together text. The direction line, the per-table row counts, the backup and commit notices, the warnings and the verdict all arrive as a single string. A graphical front end therefore cannot lay these parts out separately, for example by showing the counts as a table or the findings as a list. The operator should get these questions and check results as structured content. Headless and recorded runs should still read as plain text.

Today `run` builds its question as one QString. It starts with the "数据将从 … 导入到 … ,请确定是否正确" line, then appends `rowCountText(result.counts)` when that text is non-empty. Next comes `backupNotice` for the target, then `commitNotice` when `result.plan.changingBatchCount() > 0`. Last, if `hasWarnings(result.findings)`, it adds a heading and `findingLines`. All of this is handed to `op.confirm`. `check` works the same way. It concatenates `checkReportText` with the row-count text and hands the result to `op.showReport`. Once the text is flattened, an operator can't tell counts from notes from findings, and that is why the display can't be richer.

I'll pass a structured value instead, the `Review` type that the other parts of the run are taking up. It holds a lead line, counts, notes, findings and a findings heading. I'll move the question-building into a small helper, `runQuestion`. The helper sets the lead and copies `result.counts`. It adds the backup notice, trimmed because `backupNotice` currently brings its own leading blank lines. It adds the commit notice under the same `changingBatchCount` condition as before, and then the findings with the warnings heading. I drop the `hasWarnings` guard. Errors have already been refused a few lines earlier, so whatever findings remain are warnings. An empty list should simply produce no findings section. That behaviour belongs to `reviewText` and its layout, and I still need to check it. For `check`, I take `checkReview(plan, findings)` from the checks code, set its counts, and call a new `op.showCheck`. I also keep `result.report` as `reviewText(report)`, so callers that read the report text still get a string.

The alternative the code suggests is to keep the strings and have the GUI split them. That approach depends on blank-line separators and headings, which is fragile. Another option is to widen `confirm` with extra string parameters. A single value type keeps the Operator interface small and lets every implementation fall back to `reviewText`. The thread-hopping wrapper and the recorder forward the Review. The headless operator and the test fakes print or store `reviewText(review)`.

Edge cases. An empty counts list must not leave a stray empty section, which the old code avoided by testing `isEmpty()` on the count text. An empty backup notice must add no note, so I add a `!backup.isEmpty()` check. For a check run with no categories ticked, `checkReview` returns only the lead and no counts come from the plan, though `check` still assigns `result.counts` afterwards. `checkReview` puts findings under the lead (`FindingsPlace::UnderLead`), matching the old verdict-then-findings order. The run question keeps findings after the notes.

Tests should pin down that the confirmation text, rendered through `reviewText`, still contains the direction line, the counts, the backup and commit notices and the warning heading with its findings, in that order. They should check that the commit notice appears only when some batch changes data. For `check`, the report should carry the right verdict for the passed, warnings-only, errors and no-categories cases. The outcome should still be Refused when there are errors, and `result.report` should match what the operator was shown.